The window-drag helpers still take the game's catch-all `Module1` state. Every window that can be dragged therefore has to reach for that whole game object. The helpers should depend only on the drag anchor they actually use. That way windows such as the about box and key dialog can be handed just the drag state.

Right now `Wire` and both `MakeDragSurface` overloads take a `Module1&`. The handlers touch only `DragAnchorX` and `DragAnchorY`, which they set on mouse down when they are zero, and use while moving the window. Because of that parameter type, callers such as the old `App::WireAboutBox` passed `game`, so the drag code was tied to the whole module. The windows are becoming classes that receive their dependencies. `AboutBox` and `KeyDialog` take a `DragState&` in their constructors and wire their own surfaces. They need the helpers to accept that narrower type.

The fix is to change only the parameter type, from `Module1&` to `DragState&`, in `Wire` and both overloads. The handler bodies stay as they are, so drag behaviour does not change. `DragState` is probably declared in `shell/window_drag.h`, which the new headers include. I should check that it carries the same int16_t anchors, and that whoever owns it hands one shared instance to every window. A test should check that pressing and dragging on a surface moves the window by the same amount as before, and that the anchor is kept between move events.